The enum that lists the hub's gambling games (horse racing, cards, slot machine) is called simply `Game` in the vantoro namespace. That name is too generic for a project where "game" means the whole game. It is easy to confuse, and it can clash with other declarations. It should get a name that makes clear these are the gambling mini-games, and behavior should not change.

Today `enum class Game { HorseRacing, Cards, SlotMachine }` is declared next to `CanGamble` and the free function `OpenGame(GameState&, Game)`. The finance section header forward-declares `enum class Game;` so that its private `FinanceSection::OpenGame(ScreenId, Game)` can take it. `PressPage` maps the three gamble buttons to `Game::HorseRacing`, `Game::Cards` and `Game::SlotMachine`. In a codebase full of `GameState` and similar names, a bare `Game` reads as the whole game rather than a gamble choice. I'm renaming it to `GambleGame` because that matches the `CanGamble` and `GambledThisMonth` wording already used nearby. Keeping the name `Game` inside a nested namespace would leave the same ambiguity.

The rename has to land everywhere at once. That covers the enum declaration and the free `OpenGame` signature and definition, including every case label in its switch. It also covers the forward declaration and member signature in the finance section header, the member definition and the three button cases in `PressPage`, and the finance test calls. The enumerators and the reset logic stay as they are. The existing test that checks the starting state for horse racing and slots only needs the new qualified names. Other users of `Game::` probably exist elsewhere and still need a search.